GLView and the camera tests reach straight into the camera's data members, such as the mouse ray, floor point, view type, eye location and clip distances. Any code can change camera state without the camera's knowledge. The camera's state should be readable only through its public interface, and the existing behaviour should stay as it is.

In contextMenuEvent, GLView calls UpdateMouseRay and then reads m_camera.m_rayOrigin and m_camera.m_rayDir directly to pick a material group and an instance. The other GLView handlers do the same for the drag, press, move and tape-measure paths, and so does the camera test, which even assigns m_room. While those fields stay public, the camera cannot guarantee that the ray, floor point and projection stay consistent with each other. I am switching every reader to accessors: GetRayOrigin, GetRayDir, GetFloorPoint, GetViewType, IsFloorHit, GetEyeLoc, GetZFar and the rest. For the one writer I am using SetRoom.

This touches only how the values are read, not the values themselves. Picking in the context menu must therefore still hit the same material group and instance. The accessors should probably return const references so that callers binding const Vec3& keep working without copies. Once nothing outside reads the fields directly, the members can become private in the header. The tests keep their expectations unchanged, which pins down that behaviour is preserved. I am also adding a test that a project's "View" state does not break moves.